The time graphs in the six-graph window are slow and restless while a run is going. Every repaint redraws the whole widget: the axes, their divisions and numbers, and the legend. The axis range also follows the data's exact minimum and maximum plus a small margin. As a result, the scales and numbers shift on almost every tick. This wastes time and makes the numbers hard to read. I want the axes to stay put and change only occasionally as the data grows. I want repaints during a run to be cheap, with the curves still drawn live. The legend must still show the second object only when there is one.

At present, `paintEvent` in `GraficaTemps` calls `calculaEscala` and then does everything on every paint. It fills the widget white and draws the grid with its numbers and the axis labels. It then draws each series, the red dashed line at the current simulation time, and finally the legend. `calculaEscala` takes the exact time span and value span of the record, pads the value span by 5% on each side, and stores that as `m_t0`, `m_t1`, `m_v0` and `m_v1`. Because the window follows the run and repaints at its pace, the last sample moves `t1` and usually the value extremes on nearly every repaint. So the scale is never the same twice, and the text-heavy axes are rebuilt each time.

The root cause is that the range is continuous. I will keep the margin, but then widen each range outward to whole divisions. I compute `pasDivisio` for the padded span and floor the lower end and ceil the upper end to multiples of that step. With this, the range only moves when the data crosses a division boundary. Once the range is stable, the grid, numbers, axis labels and legend are a pure function of a few inputs. I can draw them into a `QPixmap` once and blit that picture on each paint, redrawing it only when those inputs change. I could have kept drawing everything and merely stabilised the numbers. But the text layout is the expensive part, and caching it only pays off because the snapped range rarely changes. The two changes belong together.

The cache key has to capture everything the background depends on. That is the widget size, the device pixel ratio (so HiDPI screens get a sharp pixmap sized `size() * devicePixelRatioF()`), the four range values, and whether there are two objects. I put these in a small struct with a defaulted `operator==`. The range values are recomputed deterministically from the same data, so exact comparison is fine. Painting on a pixmap does not pick up the widget's font, so I set the font explicitly before calling the new background routine. That routine takes the painter and plot area, is `const`, and fills the background itself.

The two-object flag is currently discovered late, inside the series loop. The legend is drawn after that loop, and the flag becomes true once a sample with `dosObjectes` is plotted for the second object. Since the legend now lives in the cached background, I need the flag beforehand. I compute it as `m_dos` in `calculaEscala`, which already visits every sample. I reset it at the start so that an empty record leaves it false. The series loop can then run the second pass only when `m_dos` is set. Samples without `dosObjectes` are still skipped inside it.

For edge cases: an empty record keeps the fixed 0–1 and −1–1 ranges, which are not snapped, since `calculaEscala` returns before that step. When the plot area is under 10 pixels in either direction, I just fill white and return without touching the cache. The grid step inside the background routine is recomputed from the snapped span and could differ from the step used for snapping. That still yields a consistent grid, since lines start at `ceil(m_t0 / pasT) * pasT`, but it is worth checking visually. The header needs the struct, the new members, the routine's declaration, and the `QPainter` and `QPixmap` includes.

A test should pin down several things. The scale limits must be whole multiples of the division step and must contain all finite samples with their margin. Adding a sample that stays inside the current divisions must leave the limits, and therefore the cached background, unchanged. A resize, a DPR change, or the first two-object sample must each trigger a redraw. The legend must list "Objecte 2" only when some sample has two objects.